When a file with the wanted name is already on the target, the copier treats it as already copied, even if it is a different file. It should count as "already there" only when size and modification time match the source. Times should be compared at the precision the target's file system keeps, so FAT's 2-second times still match. This matters so that changed songs are not silently left stale.

Today `target_rules` asks `type_of` for the target's file system only to decide device names, and it only does that when the choice is Auto and the target is non-empty. It returns just the device and overwrite flags. The destination-name logic therefore has nothing it could use to tell whether an existing file is this source's copy. A copy on a FAT stick carries a time rounded to 2 seconds, so an exact time comparison would wrongly call it different.

I will query the file system type once, as an empty string when the target is empty. That type drives both device names and a new time precision: 2s for vfat and msdos, 10ms for exfat and fuseblk, 100ns for ntfs and ntfs3, and 1ns otherwise. Fuseblk takes the coarser exFAT value because a FUSE mount may be either exFAT or NTFS. The precision is computed from the type even when names are Keep or Device, so those choices still compare times correctly. `DestinationNames` then needs the whole rules object. A test should pin down that a file 1s off counts as already there on vfat but not on ext4, that one 3s off differs on both, and that replacing a changed file leaves a copy that the next pass finds already there.